When the table-summary flow cannot open the folder holding the results, the error box always ends with "（系统错误 N）", even when the system reported no code. Users then see a meaningless "系统错误 0". The message should give the number only when there is one.

In showTableSummary I call dialogs.showInFolder and, when it fails, build the error text by appending "（系统错误 " plus std::to_wstring(error) unconditionally. The error value starts as ERROR_SUCCESS. Elsewhere, showInFolder is being changed to derive its code from ShellExecuteEx's hInstApp when the last error is 0. That mapping can still yield ERROR_SUCCESS when neither source says anything, and in that case this box reads "系统错误 0". That tells the user nothing and looks like a bug.

The fix is to keep the base sentence and add the parenthetical only when error differs from ERROR_SUCCESS, then close with "。". This mirrors the wording used for the saved-sheet message. I'm not adding a separate "no association" information box here, because showing a folder doesn't depend on a file-type association the way opening the .html does. A test should pin down both texts: the bare sentence when the error is 0, and the numbered one otherwise, for example 5 giving "（系统错误 5）".